Several monitor test files each carry their own copy of the same small helpers: simulating the user leaving a field, typing into a box and pressing Enter, and opening a UDP connection from the monitor to the emulator peer. The copies have drifted. They use different names, some take text and some do not, the time-outs differ, and only some set the monitor's Connected and NoComm state. The tests should share one definition of each action, so a field interaction or a connection means the same thing in every test. The assertions themselves should not change.

In this DDE-window test, three free helpers sit near the top. leave sends a FocusOut event with Qt::TabFocusReason. type wraps QTest::keyClicks. enter sends Key_Return. RecordingPeer::connect checks peer.available(), opens a UDP connection into ConnectionHandle through OrvComm::ZqOpenConnection, and sets a 200 ms time-out. It does not touch Connected or NoComm. The setup-window tests have the same trio plus a connectTo that also sets Connected. The windows_test header has loseFocus, an enter that takes optional text, a connectTo with a 150 ms time-out that clears NoComm, and a disconnect. All of these do the same job under different names, and the small differences in side effects are accidental.

I'm moving them into the shared emulator-peer support. leaveField and typeEnter become free functions there, and typeEnter takes optional text so both styles of call can use it. disconnectMonitor also moves there. Opening the connection becomes a method on EmulatorPeer, connectMonitor, with a default time-out of 150. It belongs on the peer because the peer knows its own link. The peer now stores link_, so the method can open a TCP connection for a TCP peer and refuse a serial one, and no caller has to pick the transport. The support file needs core/globals.h for ConnectionHandle, Connected and NoComm.

I considered keeping a thin local wrapper in each test, with type and enter forwarding to the shared code. That would leave the naming drift in place. Instead, each call site here uses QTest::keyClicks directly for typing without committing, typeEnter for Enter, and leaveField for focus-out. RecordingPeer::connect shrinks to a call to peer.connectMonitor(200), which keeps this test's 200 ms time-out.

One thing needs care. The shared connectMonitor sets Connected to true and NoComm to false, and this test's old connect set neither. Several sections of this test assign NoComm explicitly before they check write behaviour, for example "whatever NoComm says" and the flag-write suppression case. Those probably do not depend on the state connect left behind, but I still need to check each place that calls rec.connect() and what NoComm is expected to be right after it. The refusal condition also changes: the old code checked available(), and the new one checks for a server and a non-serial link. For a UDP peer these are probably equivalent, but I want to confirm that available() means a server exists.

The edge cases in the replacement are small. typeEnter with empty text only sends Return. That matches the old enter(w) calls, including the Enter-first case in the setup tests, where an empty field gets corrected to 1. leaveField keeps exactly the same event and reason, so handlers that tell Tab-focus loss apart from other focus loss behave as before. The old type took a QLineEdit* and keyClicks takes any QWidget*, so nothing narrows at the call sites.

The other copies go as well: the setup tests' trio and connectTo, and the windows_test loseFocus, enter, connectTo and disconnect. Their callers move to the shared names, including the scroll-window calls that used enter(w, text). The tests themselves need no new assertions. They should pass unchanged, with the same register-write lists, texts and node values. The ones worth watching are the checks that rely on NoComm or Connected right after connecting, because that is where the shared helper's state changes differ from the old local one.